The GTK platform code manages GLib, GObject and WebKit references in several different ways. Some go through a GObject-only wrapper, some use a separate char-string holder, and some use hand-written unref/free calls. I want a single ownership idiom for every kind of GLib-allocated resource, so that releases can't be forgotten and the code reads the same everywhere.

In this file, create_web_view builds its WebKitSettings and WebKitUserContentManager through GObjectPtr<...>::adopt from the gtk-local gobject_ptr header. Each is then handed by get() to g_object_new for the view. Both are floating-free fresh objects that we own, so the only job is to drop our reference once the view holds its own. The wrapper only covers GObjects, which is why other files fall back to GCharPtr, raw g_bytes_unref, g_error_free and unref calls on WebKit boxed types. The shared glib::Owned template handles all of these through Release specializations. So here I include glib/owned.h in place of gobject_ptr.h and construct glib::Owned directly from the new pointers. The construction adopts the reference, the same as adopt() did.

The behaviour stays the same. We take one reference, pass it by get(), and release it at scope exit. The other GTK files that include gobject_ptr.h need the same switch. A test should check that the settings and manager survive on the view after this function returns, and that nothing leaks.